The words painted into the skin's pictures are always English, whatever language the program runs in. These are the Tempo and Speed name plates, the read-only collection badge, the splash line, the Warning heading and the question lines, the mode tabs and button words, and the About text. Translators cannot reach them, so a localised build still shows English captions. These words should be offered for translation and painted in the user's language. A longer translation must still fit its place in the picture instead of running past a plate's rounded edge or clipping.

Right now this file paints its name plates and the read-only badge by handing a QStringLiteral straight to Text with a fixed Bold size. NamePlate takes a QString and centres it over the whole plate rectangle. Nothing goes through a translator, and nothing checks that the text fits. The same pattern probably repeats in the window backgrounds and the button art, so the fix has to be shared and not local to this file.

My plan is to add a shared Caption helper next to Text in the drawing header. It takes the English source as a const char*, translates it in the "Skin" context when painting, and picks the font through a CaptionFont helper. That font is Bold at the requested size, or the largest smaller size that fits the rectangle, never below kSmallestCaptionPixels, which is 9. Each literal gets marked with QT_TRANSLATE_NOOP("Skin", ...) so lupdate collects it. NamePlate and its callers then pass that char pointer instead of a QString. I prefer this to calling tr-style translation at each call site. Translating inside Caption keeps the source string, the context and the fitting together. Keeping the parameter as const char* also lets the lambdas capture just a pointer to a static literal, which can be translated later at paint time, so a language switch takes effect on the next repaint.

For the name plate, the text rectangle has to shrink by three pixels on each side. Otherwise a translation sized to fill the full width would touch the rounded ends. The badge keeps its rectangle at x 40, width 230, and only switches to Caption at size 16. I need to include QCoreApplication for the translate macro. In the other files, the About version string needs an argument, so it is better done with translate plus arg and CaptionFont directly. Question and the button builders need their string parameters changed to const char* in the same way.

Edge cases: multi-line sources such as the About paragraphs must fit by their whole block height, not just their width. A translation that still overflows at 9 pixels is the translator's problem, and the header comment should say so. For testing, I want an ObserveCaptions hook that reports each caption's text, rectangle, font and flags. A test can then render every skin picture under each shipped translation and assert that the text's bounding box lies inside its rectangle and that the pixel size never drops below kSmallestCaptionPixels.